After switching from one language to another, any text the new language file does not define keeps the previous language's wording. For example, choosing Chinese and then an English file that only has its language info section leaves dialog captions, labels, group box titles and menu items in Chinese. A text missing from the chosen language should show the program's built-in text again, whatever language was active before. Switching back should translate it again. Without this, a partial language file leaves the interface mixed and hard to read.

Right now TranslateItems calls SetActionText only when LangFileValue finds the key. When the key is missing it does nothing, so the action keeps whatever text the previous translation gave it. Actions can already go back to their original text: RestoreItems reads kBuiltinTextProperty and puts it back. So SetActionText probably records the built-in text the first time it overwrites an action; I should confirm that. Windows have no such memory. SetWindowText writes the caption, group box title or text property directly, and TranslateWindow skips the widget when the key is missing. A label translated to Chinese therefore stays Chinese under any later language that lacks its key.

For menus the fix is small. I move the property lookup from RestoreItems into a helper, RestoreActionText, and call it in the branch of TranslateItems where the key is missing. RestoreItems then uses the same helper. An action that was never translated has no stored property, so the helper leaves it alone. Popup titles are covered too, because a submenu's title is the text of its menu action, which goes through the same loop.

Windows need to remember their built-in text before the first translation overwrites it. I considered keeping a separate table keyed by widget, but the action code already stores this in a Qt property, so I reuse kBuiltinTextProperty on the widget. SetWindowText records it only when the property is not yet valid, so the second and later translations cannot replace the original with a translated string. To record it I need to read the text the same way it gets written. So I pull the writable "text" check out into HasTextProperty and add WindowText, which mirrors SetWindowText's order: top-level window title, then QGroupBox title, then a writable text property, then windowTitle as the fallback. TranslateWindow then gains an else branch: when the key is missing and a built-in text is stored, it writes that text back through SetWindowText. Passing the built-in text through SetWindowText is harmless, because the property is already set and stays as it is. A widget that was never translated has no property, so it is left untouched. Font handling in TranslateWindow stays the same.

There is one edge case to keep in mind. A widget whose text the program changes after the first translation would be restored to the stale original. But that is the same behaviour RestoreItems already has for actions. Also, if WindowText and SetWindowText ever disagree on precedence, the wrong text would be saved, so both must use the same order.

The test should use a dialog with a title, a label and a group box, plus a menu bar with a popup and a command item. It selects Chinese, translates, and checks the Chinese strings. Then it selects an English file that contains only its info section, translates again, and expects the dialog title, label text, group box title, popup title and action text to be back to their built-in English. Finally it switches back to Chinese and checks that the label is translated again, proving the stored original does not block a later translation.